When a user types an export file name ending in ".xls", the export window writes an xlsx workbook under that old suffix, and the file then opens wrongly. The saved file should carry the ".xlsx" suffix that matches what is actually written, and that corrected file is the one opened afterwards.

Right now workbookPath() takes whatever is in the first text box, converts separators, and uses it as is. So "清单.xls" produces an xlsx package named .xls, and the optional open step launches that mismatched file. I want the name normalised before the absolute/relative check, so both branches get the fix. I'll pass the typed name through an xlsxFileName helper that maps the suffix to .xlsx. Doing it inside workbookPath() means To_Execl and the open step both see the same corrected path. I still need to check how the helper treats names with no suffix or with other suffixes.

While touching To_Execl, I'm replacing the try/catch over WorkbookError with a workbookWriteFailure wrapper that returns the error message, which is empty on success. m_lastError is assigned either way and the function returns false when it's non-empty. A test should type a .xls path, trigger 输出, and check several things: no prompt appears, no .xls file exists, the shell opens the .xlsx path, and the sheet contains the grid data.